In the verification view, the free ID lookup goes straight to the raw HTTP transport. It skips the service client that every other exchange uses, so it has to check its own sign-in afterwards, and its failures bypass the shared handling. The paid query's reply handling repeats, inline in this view, the network-failure warning, the shared-outcome settling and the wrong-pay-password reaction that the pay-password dialog also needs. I want the lookup to behave like any other service exchange, and one shared treatment of paid-order replies, so the two paths cannot drift apart.

Today lookUpIdBasics records the account generation before calling IdInfoLookup::run on context().transport(). Once it resumes, it compares with account().isCurrent to decide whether to drop the answer. The run function just fetches a page and scrapes it, so a dead network and a page with no match look alike: either one produces an empty IdBasicInfo, and the view reports "身份证号码填写有误". I am moving the lookup onto ServiceClient::getFile with account scope and giving it an outcome that goes through settleSharedReply. Staleness and the shared failure kinds are then settled in one place. The view only reads outcome.stale and then uses outcome.info as before. The separate generation bookkeeping in the view goes away. Whether the view should react to shared failure kinds in its own way, and not show the wrong-number box for them, still needs a look.

In submitQuery, the reply handling first warns on a non-stale NetworkFailure, then calls ServiceNotices::settleShared, and in the WrongPayPassword case it warns, clears the password field and refocuses it. The pay-password dialog now handles recharge orders through a branch of its own as well, so the dialog is the natural home for both behaviours. I will add PayPasswordDialog::settleShared(owner, outcome, which) to cover the network warning with the order summary and the shared settling. PayPasswordDialog::wrongPayPassword(owner, open, which) will do the warning and clear and refocus the field when the dialog is still open. Folding this into ServiceNotices would not work, because the password-field handling belongs to the dialog.

A test should pin down three things. A lookup whose sign-in ends mid-flight shows nothing. A network failure in a paid query still shows the failure text followed by the summary. A wrong pay password clears and refocuses the field only while the dialog exists.